Importing a table from CSV or JSON copies every cell into a fresh string for each record, even when the cell text already sits whole in the reader's buffer. This slows large imports. Records should be handed out without these needless copies, while the fuzz harnesses keep checking the same box texts.

Today ImportSource::Next fills a vector of owned strings. The CSV source swaps cell buffers into the boxes, but its reader still builds each cell as its own string first. I am changing Next to hand out string_views that stay valid until the next call. CsvReader gets a view-based read path, and views point into its buffer where possible. Decoded GBK or memo texts go into a per-field texts_ store. JsonSource keeps its reading logic in a private ReadRecord that fills texts_, and Next then points views at that store. That way the JSON code needs no rewrite to use views.

This fuzz harness calls source->Next, so it has to follow the new signature. CheckImportBoxes and read.records still take owned strings. I copy the views into a const vector of strings at once, before the next call can invalidate them. Keeping owned copies matters because records are stored across iterations. The checks themselves stay unchanged.